When a run ends abnormally, the explanation only reaches the console. The text report, which is what users keep and read afterwards, says nothing about why the run failed. A run that stops before its report is opened leaves no report at all. A failed input leaves a half-written work file behind. The engine also returns exit status 0 even when a result file could not take its last lines. I want every error line of a failed run in the text report, no leftover work file after bad input, and a zero exit only when all results were actually written.

Today guardedStage turns a RunStopped into status 1 and a std::exception into status 1 after printing its message with consoleLine. Nothing else happens, so the only record of the failure is whatever went to the console. inputPhase returns 1 when readin fails and leaves the tape52 work file as it is. runEngine returns 0 whenever perfrm leaves ierr at zero. It does this without asking whether the ofstreams for the temperature, energy, natrep, card-8, airflow and report files are still good. A full disk or a failed final flush therefore still looks like success.

For the report, I'll have the stop and error paths collect their lines in state.errorLines through errorLine instead of consoleLine. guardedStage then records a status instead of returning early, and calls reportErrors once for any nonzero status. I chose this over writing to the report at each stop site because many failures happen before openResultFiles has run. reportErrors handles those cases: if the report stream is not open, it opens the repfile named by the cards, or output.txt when no name was read yet. The open mode matters. If the report was already opened once and closed since, I must append, or I would wipe the run's output. That is why openResultFiles sets a reportOpened flag and reportErrors picks app or trunc from it. The collected lines are cleared after writing so they never repeat.

For exit status, runEngine calls checkResultFiles with close set to true after perfrm succeeds. It closes each unit in turn and stops the run at the first stream that has failed. That stop throws inside the guarded stage, so it comes back to status 1 and goes through reportErrors. At that point the report is closed only when the report stream itself failed, which is the append case; otherwise it is still open, since it is the last unit checked. The work file is deleted on both the error return and the exception path of readin, and only when state.tape52.writer exists.

Tests should pin down several cases: an input error before any report exists produces output.txt, or the named report, holding the error lines; a failure after output keeps the earlier report content and appends the errors; a failed input leaves no work file; and a result stream forced into a failed state makes the run return 1 with a "Cannot write result file" line in the report.